Plotvane has three properties that refuse some values: DecimalPlaces, MaxX and MinX. When one of them is set through Qt's property system, for example from Designer's property editor or QObject::setProperty, a refused value raises an exception inside Qt's meta-call. Nothing may cross that boundary, so this can crash the designer or the application. Such writes should report the refusal and leave the control working. Code that calls the setters directly should keep getting the exception it gets today.

Two other gaps need closing:
- A Plotvane built in code without a site shows no bar tooltips.
- On high-DPI screens the chart's image does not match the screen's device pixels.

Today the Q_PROPERTY declarations for DecimalPlaces, MaxX and MinX name the public setters setDecimalPlaces, setMaxX and setMinX directly as their WRITE functions. Those setters refuse some values by raising, probably on an out-of-range precision or a range bound on the wrong side of the other. That is reasonable for C++ callers. Through moc's generated qt_metacall, though, the exception crosses Qt code that is not built to unwind. With the new Designer plugin putting Plotvane into Designer's property editor, a user typing a bad MinX could take Designer down.

I could make the public setters stop raising, but that changes their contract for every caller in code. Instead I will give the meta-object its own private write functions, writeDecimalPlaces, writeMaxX and writeMinX. Each one calls the setter, catches the refusal and reports it rather than rethrowing. They can stay private because moc-generated code is part of the class. The READ side is unchanged. Exactly how the refusal is reported still needs checking against the control's existing error path, so it matches what tooltip tick errors already do. A test should call setProperty with a refused value and check three things: no exception escapes, the property keeps its old value, and the report happens.

Separately, a control built without a site is meant to be the run-time case. In practice it never starts Timer1 unless ReadProperties runs, so hovering a bar shows nothing. I will make the site-less constructor behave like a run-time control restored from an empty bag: the application's font, every property at its default, and the tooltip timer running. The header comment has to say so. The existing test tooltipTimerRunsAfterReadingAtRunTime should then use an explicit run-time ModeSite, because the bare fixture starts active now. A new test should check that a plain fixture has Timer1 active and shows "Third" over bar2.1.

Finally, Image() will now be in the screen's device pixels and carry its device pixel ratio. The private code has to convert pointer positions and bar rectangles between logical coordinates and surface pixels, and printing keeps its own scale. The doc comment on Image() has to state this, since users reading pixels from it will see more of them than the widget has.